The alphanumeric entry dialog does not look like a framed box: nothing paints a border around it or a backdrop behind its scrolling caption, so the area around the caption is left unpainted. The caption also runs all the way to the right screen edge while it starts inset on the left, so it sits lopsided. The dialog should show a frame in the caption-bar colour on every side, a filled band behind the caption, and a caption inset equally on both sides.

Today `CreateScrollableCaption` builds the `QXDialogScroller` rectangle with a left edge of `k_nCaptionInset` but a right edge of `k_nCaptionInset + width - k_nCaptionInset`, which is simply the full screen width. The caption therefore starts inset on the left and ends at the right screen edge. Nothing in `AlphaNumDlg` paints the inset strip above the caption or any border, so the box has no frame and the gap around the caption shows no bar colour. I'll set the right edge to `width - k_nCaptionInset` so both sides match. I'll also give the dialog its own `OnPaint` through `QXPaintWindow`. It keeps drawing the soft-key bar, fills a top strip `k_nCaptionInset + GetCaptionBarHeight()` tall with `GetPartColour(1)`, and frames the client with two nested one-pixel rings in that colour. I paint the frame here rather than widening the scroller, because the scroller only owns the caption text and should not also draw the border.

The class declaration and message map still need a look: the dialog needs an `OnPaint` declaration and probably an `ON_WM_PAINT` entry, or the handler never runs. The frame is two pixels wide, so I need to check that `k_nCaptionInset` leaves the scroller clear of the ring. A test should create the dialog and check three things: the scroller's right edge equals the screen width minus the inset, the outermost client pixels on each side have the bar colour, and the strip above the caption is filled.